The parcel manager's write tests today cover two failures only: the write's answer is cut after the server stored it, or the write is refused with a 500. Nothing covers a write the server answered where the read right after it fails, whether by a 500, a cut answer or a dropped connection. The wanted outcome is for the agent to see that failure and not the outcome-unknown text. The write is sent only once, the window closes as saved, and the manager reloads. This matters because a resend would post a parcel, a payment or a delivery twice.

The parameterised suite runs each write case against a `TFalha` that is either `Corte` or `Erro500`. `Armar` arms the server with `cutBody` or `failWithError` on the write's path. Throughout the file, `Corte()` answers two different questions. One is "did the outcome become unknown". The other is "does the server hold the write", which decides whether the window closes, how many parcels are posted, and which volume state is expected. With only two failures those questions always had the same answer. A third kind of failure separates them. The write is answered and stored, then the next read fails. The server holds the write, yet the outcome is known, so the outcome-unknown text must not appear.

The window-level tests elsewhere already define the behaviour I want. Once the write went through, a failure in what follows is shown and the window reloads or closes as saved. The movement-window test for a term-load error now expects the window to close as saved. The ticket-map tests add the same three read failures. This file should pin down the same behaviour for the manager's windows.

I extend `TFalha` with `LeituraErro500`, `LeituraCortada` and `LeituraSemConexao`. I add `Falha()` to return the parameter and keep `Corte()` for the unknown-outcome checks. I add `Gravou()`, true for everything except `Erro500`. Every "server holds it" assertion switches from `Corte()` to `Gravou()`: closed forms in `DepoisDoEnvio` and `DepoisDoMovimento`, posted counts, stored values, payment counts, volume states, cancelled situation, and the client shown from the server. The existing `UmEnvioEDepoisOQueOServidorTem` test keeps asking `RecarregouDepois(...) == Corte()` and is only instantiated with the two original failures, so it does not change meaning. In `Armar` the new cases use `afterSuccess` on the write path. When it fires, it arms a one-shot fault on "/" for whatever read comes next: `failWithError` with its own message, `cutBody`, or `dropConnection`. I expect `/` to match any path, so the fault lands on the first request after the write. That needs checking against the standin server. `kLeitura` holds the read-error text. `kSemConexao` is the no-connection message I expect for both the cut and the dropped read, which the assertion takes for granted.

These read failures only make sense where something is read right after the write. I put them in a separate subclass, `LeituraAposGravacaoTest`, with its own instantiation. It covers Postagem, Alteracao and FinalizacaoPagto on `EncomendaRest/Postar`, SalvarCliente on `ClienteRest/Salvar`, and a new `EntregaComTermo` on `ItemEncomendaRest/Entregar`. The plain delivery reads nothing afterwards, so the new case answers yes to the receipt-term question, picks client 1 in `TFrmSelecionarCliente`, marks the volume, arms the fault and finalises. It expects the window closed and the volume `sieEntregue` in every parameter. The subclass only runs read failures, so that expectation holds.

The new test runs the case, then calls `clearFaults` so a leftover one-shot fault cannot leak into the test's own reads. It then pins down several things. The write path saw exactly one request. The outcome-unknown text is absent. The read failure's text (`kLeitura` for the 500, `kSemConexao` otherwise) was shown. No loading panel is left. For the parcel writes, whose path contains "Encomenda", the manager reloaded afterwards.

The suite's printable names need help. A `PrintTo` for `TFalha` gives readable parameter output. The name generator appends a suffix from `NomeDaLeitura` so each case-failure pair gets a unique test name. I also update the header comment to describe the new scenario.